Fitting the target encoder is slow on columns where almost every value is distinct, such as IDs, timestamps or continuous measurements used as categories. Grouping rows by category works well when categories repeat, but when nearly every row is its own category the grouping ends up doing a lot of work for little benefit, and fit time on such columns is far higher than it should be. Please make fitting on high-cardinality columns much faster. The fitted encodings must stay exactly the same, and so must the per-category target order. Columns with few categories must not get slower.

Right now `group_by_category` is the only way to build `CategoryRuns`. It splits the rows into chunks on the pool and numbers each chunk's categories with a hash map in `number_chunk`. Then `plan_runs` merges the chunks into runs and gives every chunk its slots, and a second pass scatters each row's target into its slot. This keeps targets in row order within each category. When keys repeat, the maps stay small and the approach works well. When nearly every key is distinct, each chunk's map grows as large as the chunk, and every insert is a probe into a map too big for cache. On top of that, the merge has about as many categories to combine as there are rows.

For that case I want a second route: a stable LSD radix sort of (key, target) pairs on the `OrderedFloat` sort bits, followed by one sweep that cuts the sorted pairs into runs of equal keys. Because the sort is stable, targets with equal keys keep their row order, so the result means the same as the hash route. I also want the two routes to produce identical runs, so the choice between them only affects speed. That relies on `plan_runs` ordering the categories the same way the sort bits order them. I still need to confirm this, and also that `from_sort_bits` exactly inverts `sort_bits`, including for -0.0 and NaNs, so that the equality used by the hash path matches equality of bits.

The sort follows the same chunking as the hash route. A first parallel pass fills the pair array and builds a 256-bucket histogram for every byte of the key in every chunk. The totals across chunks tell me which digits have all rows in one bucket, and those passes can be skipped. That matters a lot for floats whose high bytes are shared. For every remaining digit I recount each chunk's histogram, because the previous pass reordered the rows. I then prefix the counts bucket by bucket, walking the chunks in order, so the scatter into `spare` stays stable, and finally swap the two buffers. To share code with the hash route, I pull `chunk_count_for` and `for_each_chunk` out of `group_by_category` into `detail`, and that function loses its local lambdas.

Picking the route needs a cheap guess. `looks_mostly_distinct` puts the first 1024 rows into a small `CategoryMap` and says yes only when the column is longer than that sample and more than nine in ten of the sampled keys are distinct. Short columns therefore always hash. A wrong guess costs only time, never correctness. A column that is sorted or clustered at the start can mislead the sample, and I accept that. The sort route also needs two pair arrays plus the targets, so it uses more memory while it runs. I free `spare` before building the runs.

The new `category_runs` entry point makes the choice. The encoder's fit path has to call it instead of `group_by_category`. That caller already returns early when there are no pairs, so a row count of zero never reaches the sort. The key copy that fit makes should probably become column-major, so that each column is read as one contiguous sweep.

Tests should check that the sort route and the hash route return identical keys, `run_starts` and targets. Columns to cover: all distinct, heavy duplicates, negatives, mixed signs, -0.0 against 0.0, and NaN. Values that differ only in low bytes exercise the skipped passes. Row counts just below and just above 1024, and around chunk boundaries, are worth including too. Targets inside each run must stay in row order, and `category_runs` must give the same encodings whichever route it picks.